Native built-ins each spell out the player's Error #2007 and #2008 messages for null or unaccepted parameters by hand. The same text is copied across many files, and it can drift from the player's wording. The errors should come from one place, with identical messages and codes.

In setChoice, a nullish value throws a TypeError with "Error #2007: Parameter <name> must be non-null." and code 2007. Text that is not in c.accepted throws an ArgumentError with the #2008 "must be one of the accepted values" message. Both strings are built inline. The same pattern appears in URLRequest, the clipboard setter, Loader, the event dispatcher and sound natives. The helpers header beside arg() is the natural home for shared [[noreturn]] throwers. Those are throwNullParameter and throwNotAccepted, plus requireNonNull for the common nullish check, and I'll switch every caller to them.

Some sites do not test isNullish. addEventListener checks fn.object(), dispatchEvent checks asEvent, and loadBytes checks the ByteArray kind. Those keep their own conditions and call the thrower directly, so their behaviour does not widen or narrow. A test should check that setChoice still gives code 2007 with a TypeError and code 2008 with an ArgumentError, with the parameter name in each message.